The bar chart dialog in the results section has no context help. Pressing F1 there does nothing useful, so users can't open the matching help topic. The sibling curves chart dialog has the same gap. Both should open their own help page when F1 is pressed.

Right now the BarChart constructor builds its parts and wires the report button to reportButtonClick, and that is all. It never tells the help system which topic belongs to this dialog and never hooks up an F1 handler. So the dialog has no help context. CurvesForm is built the same way and has the same gap, so I'm fixing both together and giving each its own topic ID: 19402 for the bar chart, 19401 for the curves.

I'll use the existing helpers in ui/helpviewer.h. ui::Help::setContext attaches the topic and ui::Help::installF1 routes the key. I'm not adding a custom keyPressEvent override in each dialog, because the helper keeps the behaviour the same across forms. I'll put the ID in a file-local constexpr in an anonymous namespace rather than a bare number, so the topic is easy to find. Both calls go at the end of the constructor, after the buttons are built, so they apply to the finished dialog.

A test should check that each dialog carries its expected context ID and that F1 opens the viewer at that topic. I still need to confirm that IDs 19401 and 19402 exist in the help content.